Walking each unit through a chunk of simulated hours is the hot spot of the fast engine. The usual case is an up unit whose failures all come from its precomputed failure list, and each of those failures costs far more than it should. Every failure takes a full round of the general walk loop, a fresh search for the next list entry, and out-of-line calls both for the cached repair gap and for adding the down span to the rows. I want this path much cheaper, with results that are bit-for-bit unchanged.

Right now `WalkUnit` handles a list failure inside its main loop. It calls `RepairGap` with the slot picked by `w.cursor - w.list_first`. It records the down span through the `down` lambda, which calls `YearScanner::AddDown`. Then it sets `w.from = repair + 1` and `w.next = kUnknown`, clears `next_from_list`, and goes back to the top of the loop. There `next == kUnknown` probably sends it back into `Search`, just to find the next list entry after the repair hour. So for a run of list failures the loop keeps rebuilding state it already had. `RepairGap` is out of line and holds the rare `find_first` call inline with the common cached load. `AddDown` sits in another file, so it cannot be inlined into the walk at all.

The fix is a tight inner loop, `ListRun`, that keeps a pointer into the list and the list's base hour in locals. For each failure it gets the gap, records the span, and then moves the entry pointer past every offset below `from - list_start`. That step is a short forward scan, not a fresh search. Its return value tells `WalkUnit` whether the unit is finished with the chunk. I considered leaving the loop as it is and only inlining the two helpers. That would remove the call overhead but not the trip back through `Search` for each failure, and that trip is where the real waste is. To help inlining, I split `RepairGap` into an inline fast path (a relaxed `atomic_ref` load) and an out-of-line `FindRepairGap` for the scan-and-store. I also move `AddDown` into the header. While I'm there I rewrite its year test as an unsigned `last < kHoursPerYear`. That is the same as the old `end - year_start <= kHoursPerYear`, because `end` is always past `year_start` inside the loop. `RecordDown` wraps the push onto `spans` and the `AddDown` call, so the lambda and the new loop share one path.

The exits need care because each must leave the walker exactly as the old loop would. If the gap is `kGapTooLong`, the unit goes down at the failure with `from = failure + 1` and `next` unknown, and the run returns false so the general search finds the repair. If the repair falls at or past `end_hour`, the unit stays down with `next = repair` and the run returns true. The existing `down(w.since, end_hour)` after the loop then closes the span at the chunk edge. If `from` reaches `list_end`, or the scan runs into `list_stop`, the list can't answer any more. The run then returns false, and in the exhausted case `from` is set to `list_end` so the search goes on beyond the list. If the next entry lies at or past `end_hour`, the run returns true and keeps `next_from_list` set, so the next chunk picks it up directly. `w->cursor` must point at the current entry on every exit, because it also picks the gap slot.

Spans recorded by the run always have start < end, since the gap is at least 1. The failure should lie inside the chunk, because it came from `w.next` below `end_hour`. That is probably true as long as lists never hold entries before `first_hour`, and I want to check it. The cast of `from - base` to `uint16_t` is only safe when `from < list_end`. That is why the `list_end` check comes before it.

I'm also halving `kChunkYears` to 1024 and `kRoundYears` to 256. With the walk cheaper, a smaller set of rows per thread should stay hotter in cache. This is a tuning choice and I still need to measure it. It stays within the period and budget limits noted above the constants.

Tests should show that outcomes and deficits match the current engine exactly across seeds. They should cover a repair that crosses a chunk boundary, a too-long gap, a repair that lands past `list_end`, a list that runs out, and a down span in `AddDown` that crosses a year boundary or ends exactly on one. A multi-threaded run should also check that shared gap slots give the same results.